Setup stops with the "registry unreadable" message whenever the Startup folder's last component is too long to store, even though the registry was read fine. Such a name is longer than any Title can be, so it can never clash with the Title. Setup should go on in that case and stop only when the Startup folder really cannot be read.

Right now ReadStartupLeaf returns nothing, and LoadSetupContext treats an empty session.startupLeaf as an unreadable registry. That empty string covers three different cases. The value may be missing, or it may have no usable component after the last backslash ("NoBackslash", "C:\Menu\"). Or the leaf may be too long for the field: 127 characters fit, 128 are refused rather than cut. The third case is not a registry failure, and a leaf that long cannot equal a Title of at most 99 bytes. So I want ReadStartupLeaf to report whether the folder was read. It returns 1 for a good leaf and also for the too-long leaf, which still leaves the field empty. It returns 0 when the value is missing or has no leaf.

LoadSetupContext then tests that return value instead of the first byte. The title comparison needs a guard for a non-empty leaf, so an empty Title does not match an empty leaf by accident. The probe test pins the return value for each case, including 1 with an empty leaf at 128 characters. A context test uses a 200-character leaf with a 99-character Title and expects success with no message.